The engine files each keep their own private copies of the mail and contact mode checks as raw numbers, and one copy even uses the name IsMailMode to cover contacts as well. The selection rules should test mode groups through one shared definition, so they cannot drift apart.

In the selection code, LeaveNewestOldestInEachFolder decides whether to date items by It->Emails->ReceivedDate or by It->Modified. It does this with a pair of file-local helpers, IsMailMode (4 or 12) and IsContactMode (5 or 13). The same pair is repeated in the bridge and the base engine file. The scan-run file has an IsMailMode that means 4, 5, 12 and 13, and MainLogic declares its own IsMailOrContactMode. These are several copies of the same fact, and they disagree on what one name means. I would rather not add yet another local helper or leave the magic numbers in place. I want to pull the mode constants and group predicates into a single core header, include it here, and replace the OR of the two helpers with IsMailOrContactMode.

The behaviour should not change, because the combined group is exactly 4, 5, 12 and 13. I still need to check that nothing else in this file calls the deleted helpers. The other engine files and MainLogic move to the shared predicates at the same time. A test should pin down that LeaveNewestOldestInEachFolder uses ReceivedDate in all four mail and contact modes and Modified in the file modes.